The DC unit's tests check bounds and truncation, such as every prefix of an alarm block being refused. Nothing checks that a realistic answer from the line decodes into the right record. The rectifier and AC units are getting the same kind of coverage.

I want tests that feed the DC unit a sample analog answer and a sample alarm answer, written as hex the way they appear on the line. The tests should confirm every decoded field. The point is to catch wrong offsets, counts or float decoding that synthetic bounds tests would miss, especially while the unit's internals are being reworked.

Today the DC tests build blocks synthetically and mostly ask whether a parser accepts or refuses a given length. That shows the unit never reads past its input. It does not show that a well-formed answer lands in the right fields. The DC unit is also being moved onto a shared core for caching and round completion. So I want a check on real-looking answers that pins the decoded record independently of that rework.

I'll write the samples as hex strings, grouped by field, and decode them with a small helper shared with the rectifier and AC tests. A sample then reads like a capture annotated field by field. Assembling each block from float_bytes calls, as the AC parse tests do, would obscure how the answer looks on the wire. There is one wrinkle. The power system device hands the DC unit only its own block, after DATAFLAG and the unit count, so a local block_of drops the first two bytes of the INFO before parsing.

For the analog answer, 42 41, I'll use voltage 53.5, current 45.0, two battery currents and four branch currents, with a zero count of user-defined values. That zero count is an edge worth covering. The parser must consume exactly the whole block. It also writes a line to stdout, which I capture and compare to "parse 42 41: 0 0 56 42\n" so that output can't drift unnoticed. I'll check voltage and current, dc_m and m_value[1], dc_n with n_value[0] and n_value[3] as the ends of the branch list, and p_count as 0.

For the alarm answer, 42 44, I'll use a normal voltage state and two fuses, one intact (00) and one blown (03). That is followed by 17 user states where only the second is set. The test checks voltage_state, alert_m_count and both fuse values, alert_p_count, and alert_p[1] and alert_p[16], the last element. Together these confirm the count byte is read as 17 and the second state is stored. It also checks that the recorder saw no Log events, because a valid answer should raise no protocol complaint. Both parsers must return the full block size. A short return would mean a count was misread even if the checked fields happen to line up.